The entry point takes a third argument in host:port form to reach a controller. Today an address with an empty host (such as ":5000") or a port outside 0..65535 is accepted and passed on to the engine, which then tries to connect to something that cannot exist. Such input should be refused up front: print the normal usage line and return -1, just as for a wrong argument count. Also, now that the engine lives in the VdiVoxmere library and prints to the console too, this entry point should use the same console output path as the engine.

Right now Run checks only that there are three parameters. It parses the parent pid, then lets ParseController split the third parameter at the first colon. With no colon there is no controller. Otherwise it builds a ControllerAddress from the text before the colon and a port from LexicalCastImpl<int>, which throws if the port is not an integer. Nothing checks the resulting host or port, so ":80" or "h:70000" reach RunEngine and become a TcpClientArg with a HostAddr built from bad values. The failure then shows up deep in the network layer instead of at the command line.

I'll add a small check that a parsed address has a non-empty host and a port in 0..65535. Run calls it right after parsing and, on failure, prints the same usage text and returns -1. Putting the usage text in one named constant keeps the two exits identical. I'm keeping the check out of ParseController so that it still means "was an address given". A missing colon still means no controller, and a non-numeric port still throws as before, so those paths do not change. Port 0 is still allowed, because that is where the range starts.

PrintLine here currently takes the global mutex, writes to std::cout and logs under a local "con" tag. The engine is now reached through VdiVoxmere::CreateVoxmere and has its own console helper, so I'll forward to VdiVoxmere::PrintLine and drop the mutex, iostream and tag. I still need to check that the helper keeps the locking and logging. Tests should cover ":80", "h:-1" and "h:70000" being rejected with -1, "h:0" and "h:65535" being accepted, and a third argument without a colon still running with no controller.